Newer Oracle clients (release 9 onward, including the Instant Client) cannot be used properly today. They no longer export the old OCI 7 calls, yet the loader treats every client as offering them. It also cannot load a client whose companion libraries sit next to it in its own folder, which is the usual Instant Client layout.

The loader should bind only the call groups a client actually offers. OCI 7 calls on such a client should fail cleanly with "OCI function is not linked". A client should load from its own folder together with the libraries it depends on.

Today LoadOCI binds the OCI 7 group for every client it loads. The group-binding test shows this: it expects opinit never to be a stub, whatever the library. Only the OCI 8, objects and OCI 8.1 groups vary with the client's version and the objects option. That held while every supported client was 7.3, 8.0 or 8.1. Clients from 9 on are of the 8.1 class but drop the OCI 7 calls, and detection elsewhere now reports their possible call styles as OCI 8 and 8.1 only. So the loader has to make binding the OCI 7 group depend on that set too, not assume it.

I want the test table to carry an Oci7 flag beside the others. The older fakes keep it true, and a later fake client that answers its own version gets false, with OCI 8, objects and OCI 8.1 all bound. The precompiler entry sqllda needs a closer look. The test currently expects it to be a stub. Going forward, while its group is bound it should hold the not-linked entry, since the fakes lack it. While the group is not bound it should simply stay null. I would rather pin that exact value with an equality against NotLinkedEntry<sqllda_t> than keep the looser IsStub check. A null there means "this group was never offered", and that is a different state from "offered but missing".

The second case concerns the application's own choice. If it presets OCICallStyle to OCI73 and then loads a later client, I don't want LoadOCI to quietly switch the style to OCI80. That would hide the mismatch and change behaviour behind the caller's back. The style should stay OCI73, and the first OCI 7 call, opinit, should raise "OCI function is not linked". That is the same failure any missing export already produces, so the error path needs nothing new. A test should check both the preserved style and the message.

The third problem is loading itself. An Instant Client's libclntsh depends on other libraries in the same folder. The system loader probably does not search the folder of the library being opened when it resolves those dependencies, so loading fails unless the user sets a library path. The test builds a folder holding a fake client that needs two other fakes, those two under their own file names. The client is named libclntsh.so.19.1 and is reached through OCIDLL. The test then expects IsOCILoaded to be true and FakeCalls to be empty, meaning the client reached what it needs without anything leaking into the recorded calls. How the loader makes that folder visible still needs working out. What matters is that it uses the folder OCIDLL points into, not some global setting.

Beyond this file, detection must report the reduced call styles for 9+ clients. InitOCI must skip the OCI 7 threading setup when OCI73 is not possible. Those companion tests already expect that, and the loader's binding step has to read the same PossibleOCICallStyles value. I should also check that unloading resets sqllda and the other precompiler entries to null, so a later load of an older client starts clean. The loop calls UnloadClient between cases and relies on exactly that.